Two settings problems need fixing. First, a hand-edited language record such as "en" or "ru" is kept exactly as written. The catalogue compares codes exactly, but other parts of the program may ignore case, so the program can disagree with itself about which language is in use. A lower-case record should mean the same language as its upper-case entry everywhere. Second, the report style sheet is copied into the report folder by the settings window's OK handler. That copy should be a core rule that can be tested without the window, and the settings window should still make it on OK.

Today ReadLanguage accepts any stored code that passes IsLanguageCode and returns it exactly as written, falling back to "RU" otherwise. The StartupSettings test even pins this down: "ru" stays "ru", with the comment that the catalogue compares exactly. That is the problem. The catalogue, the language record and the translation files need one letter case. If the record says "en", one part may treat it as English and another may not. I want ReadLanguage to return NormalLanguageCode of the stored code and to use kBuiltInLanguage instead of a literal "RU". Upper case appears to be the canonical form, judging by the entries "EN", "TR" and "RU".

The language table in the test changes to match. "ru" with language number 5 now reads as "RU" and still counts as a change. I add "en" with number 0, which should read as "EN" and not count as a change. I also add "tR" with number 0, which should read as "TR" and not count as a change either, so mixed case is covered. The window tests get a matching case. When the record is "en", the combo box should select the English entry, OK should show no dialog and offer no restart, and the stored language should load back as "EN".

The style sheet copy currently sits in the settings form's OK path, and its behaviour is tested only through the form: copied into a new folder, an edited copy kept, no source means no copy, and an empty report folder writes nothing into the working directory. I am moving it into the core as CopyStyleSheet(dataFolder, reportFolder), which returns an outcome: Copied, KeptExisting, NoSource or Failed. I am also adding CommitSettings, which stores the settings and then copies the sheet. The form can call CommitSettings, and the rule can be tested without Qt. Keeping the logic in the window would leave these cases testable only through a whole dialog, which is why I am not doing that.

The edge cases matter. An empty report folder must fail before anything is joined to it, otherwise "report.css" would land in the current directory. The existence check uses symlink_status, so a dangling link counts as the user's file. Following the link would mean writing through it or replacing it. A report path below a regular file must fail once create_directories reports an error, and nothing may be left behind. The source is read with a bound of kMaxStyleSheetBytes, and the write goes through WriteFileAtomically so no half-written file can remain.

The tests belong here as a TTestFolder fixture. The table covers copied, kept and no-source. After each case, the report folder's listing must hold only report.css, or be empty. A separate test plants a symlink pointing to a missing file. The result should be KeptExisting, the link should still exist, and its target should still not exist. The empty-path and under-a-file cases run from inside the test folder, and afterwards that folder should hold only "a file" and "drv_base", with "a file" unchanged. A commit test checks that the settings round-trip, that the store is flushed exactly once, and that the sheet arrives in the report folder.

On the window side, the Listing helper moves from the form tests into this file. The form's two style-sheet tests shrink to one, which checks that OK copies the sheet into the typed report folder and shows no dialog. The window still has to be pointed at CommitSettings, and I still need to check how it reads its language index for lower-case records.